The routine that turns a typed passphrase into code-page bytes currently answers with the program's job-wide status codes, even though it only ever has three things to report: the passphrase converted, it was too long, or it cannot be represented. That ties a small text-conversion helper to the whole job status vocabulary, so callers and tests must reason about codes it never produces. I want the helper to report only its own outcome. The dialog code should turn that outcome into the job status the user sees, and the too-long and unusable cases must keep their current meaning.

Right now PassphraseBytes returns JobStatus, and only three of its values come back: Ok, PassphraseTooLong and PassphraseUnusable. ReadPassphraseBox in the dialog code reads the box with GetWindowTextW, passes the text and GetACP() to PassphraseBytes, wipes the wide buffer and returns the status unchanged. So the conversion layer decides which job statuses the dialog uses, and anything that matches on the result has to treat the full JobStatus enum as possible output.

I'll give the helper its own small enum, Conversion, with Ok, TooLong and Unusable, and move the translation into ReadPassphraseBox. The other route the code offers is to keep JobStatus and just document the subset, but nothing in the type would enforce that. With the new enum the helper stays independent of job handling, and the mapping lives where the dialog builds its result. The mapping sends TooLong to PassphraseTooLong, Ok to Ok, and everything else to PassphraseUnusable. The Wipe of the typed buffer still runs before any of this, so clearing the text does not depend on the outcome. Any other callers of PassphraseBytes still need checking so they can be moved to the new type.

The tests should keep their current behaviour and only change the expected names. In the code-page table, a case with no bytes must return Unusable and leave the whole field zeroed. Every other case must return Ok with the exact bytes. In code page 1252, a passphrase of exactly kMaxPassphraseLength characters must return Ok and one more character must return TooLong. In Shift-JIS (932), enough two-byte characters to pass the limit must return TooLong. In UTF-8 (65001), a lone high surrogate must return Unusable.